The fuzz seed generator builds its image seeds from inline synthetic specs: hand-picked BMP, GIF, JPEG, PNG, ICO, TIFF and TGA variants produced by test helper functions. This duplicates the sample pictures kept in tests/data/images and drifts from them, so the fuzzers may start from a different and narrower set of inputs than the tests check. I want the image seed corpora taken straight from the sample pictures, one corpus folder per fuzz target, so that every kind and variant the readers accept is seeded. Project and font library seeds should stay as they are.

Right now main() loops over BmpSpec, GifSpec, the JPEG kinds, MakePng with libpng colour-type constants, ICO kinds, TiffKind values and TgaSpec entries. It writes each generated buffer with Write into a folder named for its format (bmp, gif, jpg, png, ico, tif, tga). That is the only reason the file includes png.h. The variant lists are a second copy of what the readers should handle, and they grow apart from the sample pictures whenever one side changes.

My plan is to walk VX_SAMPLE_IMAGES_DIR recursively and copy each regular file into root / parent folder name / file name. This only works if the sample folders have the same names as the fuzz targets' corpus folders, so I'll say so in a comment. I still need to confirm that tests/data/images really uses bmp, gif, jpg, png, ico, tif and tga. I copy the files as they are instead of reading and writing them through Write, because plain copying keeps the bytes exact and is simpler. I skip .md files, since the sample folder probably holds README notes that would be pointless seeds. Only the last path component of the parent is used, so a nested subfolder would flatten into a folder named after itself. The layout needs checking to make sure nothing is nested deeper than one level. create_directories covers folders that don't exist yet, and overwrite_existing lets a rerun replace earlier seeds. If two files in different subtrees share a parent name and file name, the later one overwrites the earlier one. That is acceptable, but it is worth knowing.

Other things have to change too. VX_SAMPLE_IMAGES_DIR has to be defined for this target in the build, probably as a compile definition giving the absolute path. The png.h include goes away, and the build may no longer need to link libpng for this tool, though I should check that. The Make* image helpers and the Spec types may become unused here, and any that nothing else uses could be removed later. The project seeds, built from EncodeProject of MakeVariedDocument for 0, 1 and 3 objects, and the font library seeds that follow stay as they are.

For testing, running the tool into a scratch folder should produce one folder per image format, each holding the same files as the matching sample folder, byte for byte, with no .md files. A second run should succeed without errors. The project seeds objects0, objects1 and objects3 should still be written.